Saving a finished download from a network reply into the content store sometimes fails even though everything arrived. A completed reply whose buffer has been fully read can report -1 from read(), and today that is treated as a write failure, so the offline part is lost. A drained, error-free finished reply should count as complete, and a real read error should still fail.

copyAll reads the source device in 256 KiB blocks into the QSaveFile. A read of 0 already means done, since a finished reply has everything buffered. But any negative read returns false right away. A QNetworkReply that is finished and drained can answer -1 instead of 0, which is its way of saying "no more", so the copy is reported as a failure. Offline downloads routed through the data page's manager and its finished handler will probably hit this on the last read.

I would rather not treat every -1 as the end, because a plain QIODevice or a reply that ended in an error must still fail. So I qobject_cast the source to QNetworkReply once. On a negative read I return success only when it is a reply that is finished with NoError. A test should check that the file is saved whole and byte-identical after a finished reply is read to -1, including a long chunked body, and that a dropped connection still leaves the save uncommitted.